The status line under the information list (position X/Y, heading, bricks and the bold "Information" caption) is built inline inside the main form's bottom-panel code. It should become a reusable widget of its own that the main form keeps a handle to, so it can carry notes alongside the fields. The existing field pointers and behaviour must stay intact.

Right now CreateBottomPanel builds a styled QFrame with an HBox layout by hand. A file-local StatusField helper makes the read-only, unfocusable, centred 36-pixel QLineEdits. A lambda adds a caption label, the field, its object name, and an accessible name with the colon chopped off. The bar ends with a stretch and the bold maroon "Information" label. TMainForm keeps only the four edit pointers and no handle to the bar, so it can't later place notes there.

I'll move all of that into its own class and add a forward declaration plus a StatusLine member in the header. The form still sets the fixed height from kBarHeight. Then I alias edtPositionX, edtPositionY, edtBlickrichtung and edtZiegel to the widget's PositionX, PositionY, Heading and Bricks, so existing callers and tests keep working unchanged. That also lets StatusField go. The new widget has to keep the object names and accessible names. A test should keep checking that edtPositionX still shows "1" after opening.